The "Sobre o Dicionário Obravix" about box is laid out badly. It is 369 by 350 pixels. The logo is large, and the legal notice is wrapped into a narrow column beside it, so the box has an empty band above the OK button and the title runs close to the right edge. The box should be compact. The title needs a right margin as wide as the logo's left margin. The notice should sit as a single line across the full width under the logo. The OK button should follow the notice directly, with no wasted space above or below it.

Right now the dialog is 369×350 and centred on a 1920×1080 screen. Image1 sits at 24,16 and is 120×120. Label1, Label2 and Label3 start at x=160, and the notice Label8 also starts at x=160, at y=107. That puts the notice in the narrow column to the right of the logo, where it wraps onto several lines. SpeedButton11 sits at 241,288. The test only checks that the notice's heightForWidth fits its height, so a tall wrapped notice with a large gap before the button still passes.

My plan is to shrink the logo to 96×96 and move the three text labels in to x=136. The 24 px left margin plus the 16 px gap to the text column stays the same. Label8 moves under the logo at 24,128, so it spans the box and fits on one line. The button moves up to 240,166, keeping its 105×38 size, and the box height drops to 228. The width stays 369, so centring changes only in the vertical term. I could keep the big logo and just widen the dialog, but then the notice would stay in the side column and still wrap. Moving the notice below the logo is what removes the empty band.

The test should pin down the new size, position and control rectangles, and also the actual intent, so a later font or text change can't quietly bring the problem back. Four checks cover it. First, the title's end, computed as its x plus horizontalAdvance of its text in its own font, must leave at least 24 px to the dialog's right edge. Second, the notice's heightForWidth at its width must be less than two lineSpacings, meaning one line. Third, the gap between the notice's bottom and the OK button's top must be at most 24. Fourth, the space below the 38-px button to the dialog's bottom must be at most 24. Three of these use QVERIFY2 with the measured number, so a failure reports by how much.

Edge case: the title width depends on the font, so the 24 px margin at x=136 should be checked against the font the dialog actually uses. The dialog-building code probably sets these coordinates, and it still needs a look.